The QUALITY page test sets up its own helpers for reaching the quality controller and page UI, for showing the page, and for a worked sample data set. Other quality-related tests probably need the same setup. The test should use a shared fixture for this, so that one place defines the data set and the way the page is brought up.

Today QualityPageTest derives from ProgramFixture. It defines quality() and ui() accessors itself, and a showPage() that shows the window, makes the quality page the current tab and processes events. It also keeps its own kSetA array of ten values in an anonymous namespace. These helpers are not specific to this test. Other tests of the quality page, and probably the new report or export tests, would otherwise copy them and drift apart. So I move them into a QualityFixture that builds on the program fixture. The test then derives from it and pulls kSetA in with a using-declaration from kvox::test.

The figure() helper stays here, since only this test reads the figures table by key. The tests still call quality(), ui() and showPage() by the same names, so the fixture has to provide exactly those names with the same behaviour, including showPage() processing events after switching tabs. kSetA must keep the same values there, or the expected figures in this test would break. I reorder the includes so that the page header comes first, which checks that it is self-contained. A compile-and-run of the existing cases is the check that matters here; no new behaviour needs pinning.